When a camera is chosen for the first time, the settings tabs appear and the main window becomes much taller. It grows downwards from where it sits, so its lower part, including the settings, can end up below the bottom of the screen and out of reach. The window should stay on the screen after it grows. If it is taller than the screen, its top edge should sit at the top of the screen so the title bar stays visible.

Today the event filter on the main window treats Move and Resize the same way and only calls saveWindowFrame. Nothing reacts when the window grows, so the extra height from the settings tabs hangs off the bottom of the available screen area. I'll split Resize from Move and, on Resize, call a new keepGrownWindowOnScreen before saving the frame. It acts only when the window is visible, has a screen, and the new height is greater than the old one. It takes the overhang between the frame's bottom and the available geometry's bottom and lifts the window by that amount. The lift is capped at the distance from the frame's top to the screen's top, so the title bar never goes above the screen. Shrinking is left alone. Moving the window also moves its frame, so saving after the lift should record the final position. I need to declare the function in the header and include QResizeEvent and algorithm.

The test plugs a simulated camera, launches, selects the device, and waits for the height to increase. It then checks two things: either the frame's bottom is within the screen or its top sits on the screen's top, and the frame's top is never above the screen. The Xvfb preview test compared areas taken before the window could move. It should capture the preview area once after selection and use that for both the live and the brightness shots.